The shared widget-helper header declares two concrete Qt panel classes, the bordered panel and the blue gradient band, alongside the colouring functions. That pulls QFrame into every file that only wants to colour a widget. Keep just the colouring helpers public here, so dependent code builds lighter and stays independent of those widgets.

Today this header includes QFrame and declares CadreBorde, a panel with a one-pixel border, and BandeDegrade, the blue band down the left of the contact and update windows. Both sit next to the free functions colorer, colorerFond and colorerTexte. Those functions only need a QWidget pointer and QRgb values, so a forward declaration of QWidget is enough, and QColor still covers QRgb. The same cleanup is under way in the file-dialog, printer and message-box interfaces, where the concrete Qt or module implementations come out of the abstract headers. So I am moving the two frame classes out of the public header rather than just trimming includes.

The class definitions and their paintEvent code have to live somewhere else. Probably that is the window sources that use them, or a private header. Every file that constructs CadreBorde or BandeDegrade, and any file that relied on this header to pull in QFrame, needs a look and its own include. A build of everything that uses these widgets is the main check. The painted border and gradient should look the same as before.